Our HTTP layer can only do whole-body calls. A response is held in memory until it is fully received and then returned in one piece, under the ordinary receive timeout. That does not work for downloading files such as update packages or large exports. We need a file download that passes the 2xx body on as it arrives and reports progress. The caller must be able to cancel it. A slow but large transfer needs its own receive time limit. Error pages still need to be read so they can be reported, but without reading an unbounded body into memory.

Today HttpTransport::send builds a QNetworkRequest from the HttpRequest. It picks the redirect policy from sameOriginRedirectsOnly, starts either get or sendCustomRequest, and arms a ReplyWatchdog with timeouts_. It awaits the finished reply and then, in sequence, throws on a watchdog expiry (connect or receive), throws connectionError when the status attribute is missing or the error counts as a transport failure, and finally fills the status, the reason and the whole readAll body. All of that is one function, so a second entry point with different body handling would otherwise have to repeat it.

My plan is to pull two helpers out into an anonymous namespace. startReply creates the QNetworkRequest and starts the reply. answerOf turns a finished reply plus its watchdog into an HttpResponse carrying status and reason, or throws the same noAnswer and connection errors as now. send then becomes startReply, watchdog, await, answerOf, readAll, and behaves as before. The new download(request, sink) reuses both helpers. Sharing them is better than a copy, because the timeout messages and the transport-failure rules stay identical for both paths.

For download, the reply is drained on every readyRead. While the status is 2xx, each piece goes to sink.chunk. Anything else collects into an error body, cut off at a constant of 64 KiB, because an error page only matters for its message. downloadProgress is forwarded only on a success status, so a failed call never reports progress. The connections need a receiver whose lifetime ends with the coroutine call, since the reply itself is deleted later through LaterDeleter. A local QObject context serves that purpose, and its destruction cuts the connections before the lambdas' reference to sink dangles. After the await I call drain once more to pick up bytes that arrived with finished. drain returns early if the reply is no longer open, which covers the aborted case.

Cancellation goes through a CancelToken pointer in the sink. If the token is already cancelled on entry, I throw a connection-kind noAnswer saying the request was cancelled, without starting anything. Otherwise its cancelled signal aborts the reply. Aborting resumes the awaiting coroutine synchronously, so, as the watchdog already does, I defer the abort with a zero-delay singleShot. A QPointer guards it, because the reply may already be gone by the time that turn runs. After an abort the reply has no valid status, or a transport error, so answerOf probably reports it as a connection failure. That still needs a check against connectionError and isTransportFailure for OperationCanceledError. sink.receiveLimit, when positive, replaces timeouts_.receive for this call only, and the timeout message then quotes that limit.

Callers change too. HttpClient splits its request building into prepare so that attempt and a new downloadAttempt share the headers and the credentials rule, and it adds download(path, sink), which retries once after a token renewal on our own 401. That retry is safe because a non-2xx answer never reaches the sink. The header needs the HttpDownloadSink type, with chunk, progress, cancel and receiveLimit, plus the download declaration.

Tests should pin down the following. Chunks concatenate to the exact body on a 2xx. A 4xx or 5xx delivers no chunks and no progress and returns the body cut at 64 KiB. Cancel mid-transfer ends in an HttpError, and so does a token cancelled before the call. The receive limit override yields the receive-timeout message with the overridden duration. send keeps returning the same responses and errors as before.